Our host helper's `request` command waits for the module's ready file GOTEST.txt, but any GOTEST.txt counts, including one an earlier run left behind. That can make it ask a module that is not running or not yet ready. Requests should wait only for a ready file made since the currently running module started.

Today InstanceLock only takes or tests an exclusive flock on the lock file, and that file carries no information. A host that wants to tell a fresh GOTEST.txt from a stale one has nothing to compare its time against. The lock file itself is a natural timestamp, since it is touched when the running copy takes the lock. So on acquiring, I truncate the file and write the holder's pid followed by a newline. Failing to write that note must not undo the lock. I also add a static HeldSince(path) that opens the file read-only and tries a non-blocking shared flock. The lock counts as held only when that attempt fails with EWOULDBLOCK. In that case it returns the file's last_write_time, and otherwise it returns nothing. A missing file and an unheld leftover file both give nothing.

The request loop then compares the ready file's write time against HeldSince. The test should pin down several things: HeldSince is empty when there is no file; it gives a time not earlier than just before acquiring, with a second of slack; the file reads back as the pid plus a newline; and HeldSince is empty again once the lock object goes away even though the file stays. The module's own ready file still probably wants removing at the end of a run, and the host-cycle tests need a look for that.